The control-name test covers most windows, but the shots, verify-saves and quality-chances scoring windows are not in it. Their buttons and indexed cells can lose their names without any failure. Other tooling finds controls by these names, so a missing name would break it quietly. The test should list these three windows and their expected buttons. It should also confirm that their indexed controls are named, such as goalie shot cells, option buttons, score labels and quality-chance cells, just as the game log cells already are.

The test file has a table-driven case, EveryWindowAndButtonCarriesItsName. It builds each window with make<T>() and checks that the window and each listed button can be found by name. The scoring windows in the table are goal, penalty shot, shootout result and verify goal. The shots window (frmShots), the verify-saves window (frmverifySaves) and the quality-chances window (frmQualityChances) are probably built the same way but are not checked. I need to include their headers from the scoring directory and add a row for each. frmShots gets cmdClear, cmdReturn and cmdStartingLineups. frmverifySaves gets Command1 and cmdReturn. frmQualityChances gets cmdClear and cmdReturn. I still have to confirm that those classes set exactly these object names.

The second case, GameLogCellsCarryTheirIndex, only looks at frmDisplay's Text1(0) and Text1(429), plus a few labels on frmMain. Indexed arrays also exist on the new windows, so that name is now too narrow. I will rename it to IndexedControlsCarryTheirIndex and keep the checks it already makes. Then I will add checks for the new arrays.

For frmShots I want the first and last GoalieShots cells, at index 0 and index 75. That catches an off-by-one in the naming loop. For Option2(9) and lblScores(9), I will look them up as QWidget rather than a specific type. That way the test does not depend on whether they are radio buttons or labels. For frmQualityChances I will check QualityChances(19) as a QLineEdit. I will confirm in the window code that 19 really is the last index, and that 75 and 9 are the last indices of their arrays, before relying on them.

Each window here is built directly on the stack, the same way frmDisplay already is, so no extra setup should be needed. These checks pin down two things: that each button keeps its exact object name, and that indexed controls use the "Name(index)" form at the last index of their arrays, and at both ends for the GoalieShots cells.